Copying result lines to the clipboard puts the exact bytes of each file name into plain text. A name that is not UTF-8 cannot be carried faithfully that way. A pasted line could then be garbled, and md5sum might check a different name. The clipboard text should mark such bytes so the line is refused instead, while the exact lines stay available.

Today ChecksumFileText always calls sums::FormatLine with the default line style. CopyResultLines therefore sets the clipboard text straight from those raw bytes. When a path is not valid UTF-8, converting it to a QString loses or replaces bytes. A pasted line might then name another file rather than failing. The formatter already takes a LineStyle, and the clipboard needs a text variant that escapes only the non-UTF-8 bytes as \xHH. So ChecksumFileText should accept a LineStyle and pass it through to FormatLine. It defaults to an empty style, so Save and other callers keep their exact output.

The clipboard side builds both versions: the exact bytes go in as a custom MIME format, and the escaped text is set as the plain text. That caller change lives elsewhere, as do the text flag and the pathtext style. A test should pin down three things. First, a Latin-1 name like "caf\xe9" comes out as a backslash-led GNU line with \xE9. Second, ParseLine reports that line as Malformed. Third, valid UTF-8 and control characters other than a newline stay unchanged in that style.